Printing a grid through the system printer counts as a success once the document is drawn, even when the system's print server never takes the job (queue gone, not accepting, no answer, refused). The user then sees no warning and loses the printout. The grid print should succeed only when the server accepts the job, and otherwise warn with the reason.

Right now `GridPrinter::print` calls `printTo(printer, grid, job)`. It raises the Korean "인쇄하지 못했습니다…" warning only when drawing fails. Finishing the paint is all the code checks, so a print server that turns the job away goes unnoticed. The settlement report and the page-document path have the same gap. I'm putting the same wrapper around all of them so they behave alike, rather than inspecting the printer's state after painting, which says nothing about the server.

The plan is to wrap the chosen printer in a `PrintJob` and draw onto `out.printer()`. Only if drawing works do I call `send()`. An empty result means the server took the job; anything else is the refusal text. When drawing fails, the message stays exactly as it is. When the server refuses, the same message gets "\r\n" and the refusal text appended, and the function returns false. Tests can put a scripted server in place so one queue refuses for each reason. They should check that the job reached the server, that the warning ends with the refusal text, and that print returns true once the server accepts.